Every piece of the simulated-unit setup uses fixed pipe names under \\.\pipe\zirvano-sim-: the unit server, the substitute setupapi.dll and hid.dll, simctl.exe and the e2e drivers. Because of that, two runs under one Wine server collide on the control pipe and on device pipes, so the slow end-to-end suite cannot be split across parallel lanes. Users want to set ZIRVANO_SIM_PIPES=STEM in the environment and have every piece use \\.\pipe\STEM- instead. A missing or invalid stem falls back to zirvano-sim.

Today this shared file connects to the control pipe through the constant kSimControlPipe. It passes that constant to both CreateFileW and WaitNamedPipeW inside connectControlPipe, and the server and the DLLs build device pipe names from kSimPipePrefix. So the names are fixed at compile time. That is why two server instances under one Wine server cannot coexist.

I'll swap the constants for three functions: simPipeStem, simPipePrefix and simControlPipe. They live next to simToUtf8, so the server, the DLLs and the drivers all derive names the same way. simPipeStem reads kSimPipeStemVariable with GetEnvironmentVariableW into a buffer of kStemMaxUnits (128) wide characters. It accepts the value only if all of these hold: the returned length is above zero, it is below the buffer size (a value too long for the buffer reports a larger length, and I reject that), and validStem passes. validStem requires a non-empty string made only of ASCII letters, digits, '-' and '_'. Anything else falls back to kSimDefaultPipeStem. Restricting the characters keeps a stray backslash or other odd input from ever ending up in a pipe path. I'll resolve the name once per connectControlPipe call and reuse it across retries, rather than reading the environment on every loop.

Elsewhere, the header documents the variable and the 127-unit limit, unit_server uses simPipePrefix and simControlPipe, and hid's deviceNameOf matches against the stem plus '-'. The driver's flasher output file also takes its name from the stem, so parallel drivers don't overwrite each other's output. Tests should pin down that an unset, empty, overlong or bad-character value yields zirvano-sim. They should also check that a valid stem produces \\.\pipe\STEM-control, and that two servers with different stems run side by side.